When the modem goes silent with the transmitter keyed during bench tuning, and also ignores the "T0" meant to unkey it, the tuning window still says the transmitter was turned off. That is not true, and the radio may in fact still be transmitting. When the modem answers again, nothing makes sure the owed unkey goes out before anything else. A USB adapter pulled at a keyed step should also be reported once, without a "Not Open" box for every send and without the step counting as done. The bench tests should hold the window to this honest behaviour.

The unit-level tests for the tune dialogue, the production panel and power calibration are being split already. They now tell a modem that acknowledged the receive record ("turned off") apart from one that stayed silent to it ("may still be transmitting"). Before that split, the silent-modem case expected "Modem not responding! The point was not taken; the transmitter was turned off." That is a claim the program cannot back when the "T0" itself went unanswered. What is missing is the same promise seen from the real tuning window on the simulated bench, with the real message boxes and the simulated COM port.

I need two small helpers in the fixture. ToTheTxIntro starts without defaults and gets the DAC values window up. It clicks the test title if that window has not appeared within 3000 ms, then cancels the window and checks that the title reads "Transmitter Tuning." Heads returns the modem's received lines from a given index, each cut to its first two characters, so I can compare command sequences without payloads. The message texts and the port-closed text probably come from the radio-off header, so the test includes it and does not copy strings.

The first test keys the TCXO step. It arms the simulated modem to stay silent on Tune, Diagnostics and EndTest, then presses OK. The box must equal kMayTransmitText and must not contain "turned off". The first five commands after the press must be one "T1" followed by four "T0". That matches the four-try pattern in the unit test, where a silent unkey shows four "T0" and an answered one shows one. After the operator answers, the window must be back on step 3, the step that keys. Then I clear the faults. The owed unkey has to go out unprompted, and only its acknowledgement may produce kTxOffLaterText. I check that the modem counted at least one end-test. I also check that the lines after that point start with at least one "T0" and that no "T1" follows at all. A 2500 ms quiet window at the end guards against a second, duplicate box.

The second test covers a different route to the same danger. At the keyed TCXO step (step 4) I unplug the adapter. The first box must begin with "Lost Com Port 1". The next OK should give exactly one PortClosedText(1, true). After that, two more OK presses must raise nothing within 2500 ms each. The step must stay at 4 and testDone[0] must stay false, so a press with the port gone can never lead to "Tuning Complete". The byte count the simulated port received must not change, because nothing is written once the port is lost.

Timing is the delicate part. The silent case uses 20000 ms box waits, since the keyed try plus the four unkey tries take several seconds. I take the line index right before the press that keys, so earlier traffic does not end up in Heads. For the "after" check I take the index before clearing faults. Then the leading "T0" run includes any unkey retries that were still silent, and the assertion only needs that at least one comes first.

These tests depend on production changes elsewhere. The tuning window must use the new message constants. It must keep an owed unkey that goes ahead of polls and keying. It must stop sending once the port is lost and must not mark the step done. This file only pins that behaviour from the outside.